The print preview does not draw exactly what the saved PDF holds. Its page can come out a pixel different in size from the PDF's page, and its thin table rules look blurred where a PDF viewer shows them crisp. Users should be able to trust that the preview is the printed page: for the value tables and the scale sheet, it should match the PDF rendered at the same resolution, pixel for pixel, apart from a trace of text anti-aliasing.

Right now `renderPage` sizes its image from A4 in inches (`QPageSize::size(QPageSize::Inch)`) times the dpi, rounded with `qRound`. It also turns on both `Antialiasing` and `TextAntialiasing`. The PDF, though, carries the page in whole points, which is what `sizePoints()` gives. Exact A4 in inches and A4 in whole points differ by a fraction of a point, and that is enough to shift the image's size by a pixel once rounded. So I take the size from `sizePoints()` divided by 72. I use `std::ceil` rather than rounding so that the image always covers the whole page, including its last partial pixel, which is probably how a PDF rasterizer sizes its output. That needs `<cmath>`. Shape anti-aliasing smears one-pixel table rules across two pixel rows, unlike a viewer showing the PDF, so I keep only text anti-aliasing.

The preview dialog's fit also needs a look, so the page fits when the dialog is first shown and not only on resize. The tests should render the preview and the PDF at 100 dpi and require that under 1 in 100,000 pixels differ. They should cover the tables, the pressure table and the sheet in Italian and the table and the sheet in English, and check that a different page or a single recoloured cell fails.